The 3DNow! matrix, plane and quaternion comparisons against the portable form run only one 3DNow! family. The other 3DNow!-class families (3dnow_ext, amd_sse) get no check of their forms. Each 3DNow!-class family that has a form of a slot and can run on this processor should be compared against the portable form in its own test case.

FormTest<S> already knows how to find the family under test through FamilyNamed and check canRunHere, but that lookup happens only in SetUp for the test's own parameter. A parameterized test that wants to compare one family against the portable form, or against another family, has no static way to get a form by family name. So I am adding a static formOf(name) next to Families(). It returns portableForm() for kPortable. Otherwise it asks FormFor on the family's forms table for slot S, and it returns null when the family is unknown, cannot run here, or probably has no form of that slot. Returning null rather than asserting lets callers skip families that have no form.

In the 3DNow! test, CompareFamily then skips a null form. It still checks that at least one of "3dnow", "3dnow_ext" and "amd_sse" has a form, so that a slot with none is reported. The tests should pin down two things: every slot is covered by some family, and each form stays within its tolerance of the portable form. I also need to look at where Tolerance now lives, since it moves out of the reference header.